On a 200 % screen the program's icon looks blurred, and so do large tray icons and the window switcher, because only 16, 32 and 48 pixel versions exist. On Wayland the windows also aren't linked to the installed desktop entry, so its icon and name don't apply. Every size a desktop asks for should be drawn sharply.

Right now ApplicationIcon adds only the 16, 32 and 48 pixel PNGs. Any other requested size, such as 64, 128 or 256, gets scaled up from the nearest one, and that scaling causes the blur. The icon generator can already draw the lark at any size, so I'll have it produce the whole icon-theme series: 16, 22, 24, 32, 48, 64, 128 and 256. ApplicationIcon then loops over the same list and adds each file with its size. I prefer real pixels over loading the SVG here because small sizes come out cleaner from the PNG drawings. SetApplicationIdentity also needs setDesktopFileName with org.example.postlark, which probably has to match the name of the installed .desktop file. Whether that file exists still needs a look.

The tab and button icons have the same problem at 16 pixels, so each one gets a 32-pixel "@2x" companion. A test should request the program icon at several sizes with a pixel ratio of 2.0 and expect double-size pixmaps back. It should also check that every tab and button icon gives 32×32 when asked for 16 at ratio 2.